When the uploader thread shuts down with an uploaded set nobody took, it discards that set's fence while still holding the uploader's lock. This makes a render-context call under the lock, so callers of `take` or `fences()` can stall behind the GPU driver, and a context call that needs the lock would deadlock. The fence bookkeeping (waited, deleted) is also repeated in three places that each do it slightly differently. The render context should never be called under the lock, and the fence counts should still end up balanced.

Right now `take` waits on the done fence outside the lock and then relocks to bump `waited` and `deleted`. `run` discards the superseded `over` fence unlocked but counts it only later, under the lock it takes again after the upload. The exit path of `run` is different: it leaves the loop holding `guard`, then calls `context_->discard` on `done_->fence` and `++fences_.deleted` with the lock held. `context_->release()` also runs under it. That exit path is where the render context gets called under `lock_`.

I'll give each fence action one small member: an await helper that waits and then counts `waited` and `deleted`, and a discard helper that discards and then counts `deleted`. Each helper takes `lock_` itself, only for the counter update and only after the context call returns, and does nothing for a null fence. At shutdown I take the leftover fence out of `done_` with `std::exchange` while still locked, so no other path sees it. Then I unlock, discard it, and release the context, so `release` is now also outside the lock. In the loop, `over`'s fence goes through the same discard helper, which removes the `discarded` flag and its delayed count. This means a reader of `fences()` may see `deleted` rise a moment before that iteration's `made`. That is harmless, because the discarded fence was counted as made in an earlier iteration.

A test should shut the uploader down with an untaken set and check that `made` equals `deleted` afterwards. It should check that each taken set bumps `waited` once. And it should check that `fences()` does not block while a context discard is slow.